Report pages can only carry text, straight lines and pictures. Charts in a campaign report therefore have to come in as raster images, which blur when the page is zoomed or printed small. We want charts drawn as vector graphics on the page: polylines and closed outlines in shades of grey, with an optional fill and solid, dashed or dotted strokes, plus small point markers in a few shapes so that series can be told apart in black and white. The page renderer has to draw these into both PDF and print output, sharp at any size.

The renderer in RenderReportPage visits each item of a ReportPage through a variant with if-constexpr branches. Today it handles three kinds. Text is set with ReportFaceFont, which is unhinted so widths scale evenly. Lines use linePen between two millimetre points. Pictures are looked up by index in the pictures span. Every coordinate is in millimetres and becomes device units through the factor k. The page model is gaining two new alternatives, PagePathItem and PageMarkerItem, so the visitor needs branches for them. Without those branches these items would draw nothing.

For paths I'll build a QPainterPath from the points scaled by k and close the subpath when `closed` is set. I'll stroke it with a pen built from the item's grey, width and dash. The model gives a few conventions I have to follow. Grey runs from 0 (black) to 1 (white). A fill grey below 0 means no fill. A line width of 0 means no stroke. So a helper maps the grey fraction to an RGB grey: it clamps to [0,1] and rounds to 0–255. The pen helper returns Qt::NoPen whenever the width isn't positive. I write that as !(width > 0) so a NaN also gets no stroke. A path with fewer than two points is skipped, since there is nothing to draw.

Dashes need some care. Qt measures dash patterns in multiples of the pen width. A pattern like {6, 4} for dashed and {0.5, 3} for dotted therefore scales with the line without extra work. Dotted with round caps gives round dots. Dashed also gets round caps so the segments look soft. Solid lines use flat caps so open chart lines end exactly at their data points. Joins are round so sharp turns in a series don't grow miter spikes. I considered reusing linePen, but it carries the line item's fixed style and none of these choices.

Markers are centred on a point, and sizeMm is the shape's full width, so the radius is half of it times k. The outline uses the item's grey, with a pen width tied to the radius (r/3) so small markers still read. A filled marker uses the same grey as its fill. A hollow one is filled white, not left transparent, so a line passing through it doesn't show inside and the open shape stays distinct. I handle four shapes. The circle and square are obvious. The triangle has its apex at c.y − r and its base at c.y + 0.8r so it looks visually centred. The diamond is a rotated square. After each path or marker I reset the brush to NoBrush, because the other branches shouldn't inherit a fill. The new code needs QPainterPath and QPolygonF headers.

Elsewhere, PageBuilder gains PagePath and PageMarker so chart code can emit these items. The campaign summary is being reshaped around CampaignData, probably to feed those charts. The chart-drawing side itself is another piece of work; this file only has to render whatever lands in the page.

Tests should pin down several cases. A dark path drawn into a QImage leaves dark pixels along its points. A closed path with a fill grey fills its interior, and a negative fill grey leaves the interior white. A zero width with a fill still fills but draws no outline. A one-point path draws nothing. A hollow marker has a white centre while a filled one is dark. Each marker shape renders inside its sizeMm box. Grey values outside [0,1] clamp rather than wrap.